The test sources for the main window are not laid out the way the project's formatter lays them out. Long initializer lists, string lists and expressions are wrapped by hand at differing widths, and one include pair is in the wrong order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that churn hides real edits in review. The test files should match what the formatter emits at the project's line width, with no change to behaviour, so that later formatting passes leave them untouched.

In MainStart, PauseChecks returns three checkbox states on a line wrapped short of the width limit. The ExpectEnabled calls in FirstStartComesUpWithEveryDefault pack their control-name lists against a hanging indent after the open parenthesis. The Case loop in StoredSizeIsUsedOnlyWhenHeightAndWidthArePositive breaks early as well. Similar hand-wrapping turns up elsewhere in the tests. There is the kSwitched list in the state tests and the nested ternary for expected. There are the long EXPECT_TRUE streams, the decoy-name loop, and the channel lambda squeezed onto one line. In the hints test the two includes are out of alphabetical order. None of this is wrong code. It just is not what the formatter writes, so each reformat rewrites it.

The cause is simply that these lines were wrapped by hand and never run through the formatter. The alternative the code invites is to tidy each spot to taste. That would drift again. What I want is exactly the formatter's output, so I apply the project's style to the affected test files rather than inventing a layout. The results look uneven in places but are deliberately left as the formatter produces them. Some lists go one entry per line, as in kSwitched and probably withTips. Others get repacked to the full width after a break following the open parenthesis, as in the first ExpectEnabled.

The edge case is making sure no token changes. Every string in each control list must survive intact and in order. That matters because ExpectEnabled compares enabled states by name and kSwitched drives the group checks. The Case values, both true and false, must stay with the same numbers. The nested ternary must keep its grouping when collapsed to one line. Reordering the includes is harmless as long as the fixture header does not depend on the QtHints header being included first, which probably holds but is worth a look.

No new test is needed. The existing tests are the check. They should build and pass unchanged, and a fresh formatter run over the files should report nothing to change.